Feed parsing spends far too much on finding entries and on comparing element names. The RSS parser runs an XPath query for every item in the document, and the Atom parser does the same for entries. Each query wraps every match, even the ones past the entry limit, which are then thrown away. Every child's name is also copied into a fresh string just to be compared. Parsing should return exactly the same entries, in the same order, while doing much less of this work on large feeds.

Right now `name()` returns an owned optional string, so the parsers copy each child's name only to compare it. `stringValue()` holds its text extraction inline, so nothing can read a node's text without first having its wrapper. I want a `nameView()` that views the name in place, and empty when there is none. For a namespace wrapper it should view the prefix; I still need to confirm that this matches what `name()` gives. I also want the text extraction pulled out into a static `textOf(xmlNode*)`, which `stringValue()` calls and which an element can use to read an attribute's value without wrapping it.

The main cost is `.//item`. Evaluating the XPath wraps every match, however many there are, and only afterwards does the count matter. The alternative is a pre-order walk below the node that stops at `most` matches. It descends only into element children, since an entity reference's children are its declaration and a DTD's are declarations, and the XPath axis enters neither. It matches only elements with no namespace, because an unprefixed XPath name test selects just those. Climbing back up goes through `parent` until a `next` appears, and the walk stops on reaching the top node, so it never leaves the subtree. Starting from the document, a root `<item/>` is found, just as `.//item` finds it. With `most` of 0 the result is empty.

The test should compare the walk with `nodesForXPath(".//item")` for every prefix length. It needs documents with nested items, items after the channel, namespaced and default-namespaced items, near-miss names like `items` and `Item`, an item inside a comment, CDATA or a processing instruction, entity expansions, a root item, and a root with no items at all.